The screenshot program captures the controller page right after a rescan, a switch to the virtual rig, or a flash. Now that a scan no longer finishes before those calls return, the images can show the page before the scan result. Each screenshot should show the finished scan.

Today main() calls rescan_function(), use_virtual_rig() or flash_cmd() on the page and then calls shoot() straight away. That was fine while a scan ran to the end inside the call. The scan work is changing so that discovery keeps boxes that are open and still present, letting their senders play on, and the page probably finishes a scan later rather than inside the call. If so, none-refused.png could miss the "not permitted" result for 264A:2135 /dev/hidraw3, none-then-rig.png could still show the empty page, and sixteen-keyboard-refused.png could miss the refused keyboard.

I am adding a blocking waitForScan() on the page and calling it between each trigger and its shoot(). I prefer this to a sleep or a fixed number of event-loop passes, which are timing guesses. QTRY-style polling belongs to QTest, not to a plain tool. I still need to check whether the first none.png shot needs the same wait. The widget tests change the same way: a wait after each virtual-rig click, rescan click, real-hardware click and flash_cmd(), before they check boxes, notices or ini values. Those tests, and screenshots that show the refused and rig states, are what should pin this down.